The `drives --json` output is assembled by hand from string fragments. Its spacing and line breaks are ad hoc, and every new field means more fragile concatenation. It also leaves out the drive's serial number, which scripts need to tell identical sticks apart. The output should be compact, valid JSON that the other JSON-emitting commands can match. It should include `serial`, and 8-bit device strings should still come out as UTF-8.

Right now `PrintJson` streams a bracket, then for each `DriveRecord` a hand-built object. Each string field goes through `JsonString`, the objects are separated by ",\n " and the closing bracket is "\n]\n", or "]\n" when the list is empty. Nothing here outputs `d.serial`, even though the record apparently has one. Field order and separators live only in the concatenation. That is why adding a field is error-prone, and why the style cannot easily be kept in step with `config show` and `inspect`, which are being moved the same way. I build an `nlohmann::ordered_json` array instead and `dump()` it followed by a newline. The ordered variant keeps the keys in the existing order: root, label, diskSize, partitionSize, vendor, product, then the new serial before text.

Escaping moves into the library, so every string has to be valid UTF-8 first. I pass each field through `ToUtf8` from base/text.h, whose existing test covers Windows-1252 bytes such as 0xE9. The library escapes control bytes like 0x01 as \u0001, so "Card\x01" still comes out escaped. An empty list now dumps as "[]". The output becomes compact, so the drives tests need new expected strings. They should pin the exact compact line with serial included, and the UTF-8 vendor plus escaped product. Whether anything still uses `JsonString` needs a look.